Blending a large layer with modes like overlay is slow on big pictures. Large layers should be mixed by two threads, with each thread taking half the rows of every clip rectangle, so that full-screen effects keep up. The output must still match cairo's own operator byte for byte. The two halves must meet with no seam and no overlap, and pixels outside the clip must stay untouched, including when the clip has several rectangles.

BlendLayer mixes a layer pattern into the target within the current clip, one clip rectangle at a time, for modes such as LayerBlend::Overlay. It probably works through all the rows in one thread. The existing Compositing tests compare it with cairo's operators only on small layers, where splitting would never start. I want the rows of each clip rectangle cut in two at their middle row, with one half done on a second thread, only once the pixel count is worth a thread. The gradient code already splits work at kPixelsForTwoThreads, now 1 << 15, so the same threshold probably suits layer mixing. The split has to happen inside each rectangle, not across the whole extents, so that pixels outside the clip are never written.

The edge cases are odd row counts, where the halves differ by one row, and rectangles too small to split. The test clips to a 500 by 301 rectangle, whose 301 rows cannot split evenly, plus a 10 by 5 rectangle off to the side. That covers both cases. The layer is 520 by 331 random pixels with seed 13. The test runs cairo_paint with CAIRO_OPERATOR_OVERLAY on one copy of the same pixels and BlendLayer on another. It asserts that BlendLayer reports it handled the blend, then compares the two buffers exactly. A seam, a doubled row or a write outside the clip would all show up as a mismatch.